The catalogue pages and the single-object page each decide for themselves whether a set's body may join the simulation: name already taken, no usable state at the date, within a metre of another body. The same rules are written out twice, and they can drift apart. The catalogue page also builds bodies at the system's time itself and keeps its own name/body pairs. All the ways in should come to the same verdict through one place, and the catalogue's batch add should keep reporting unplaceable sets and near-twins as it does now.

In CatalogPanel::Apply I build each wanted set's body with create_body at system->time(). An empty pointer counts as unplaceable. Name and body go into a vector of pairs. In a second pass I look the position up in the near index `placed`, count too-close bodies and record the first pair of names, then call system->add and insert the winner into the index. SingleObjectPanel repeats the name check, the create_body check and a closeness check with body_within. This is duplicated policy.

The factory now gives a BodyJoin, which carries a status, name, near and body. For a single set it offers join, and for batches it offers prepare_join and finish_join. I keep the two-pass shape here, for two reasons. The progress bar already counts 2*total+1 steps split across making and adding. And the comment says each addition costs time in proportion to the bodies already there. So in the first loop I call prepare_join and keep only the Made results, counting Unplaceable as before. The other statuses, such as NameTaken, Nameless and NoSystem, are just skipped. I should check whether the old code counted those anywhere, and the surrounding wanted list probably filters present names already. In the second loop I hand each join and &placed to finish_join. A Joined result goes into `added`, and the first TooClose fills first_close and first_close_to from join.name and join.near. That relies on finish_join inserting each joined body into the index, so twins within one batch are caught. The include moves to datebridge/date_bridge.h along with the header reshuffle.

A test should pin several things down. A batch of A, A_twin, B and A again should prepare all four as Made. Finishing them through one index should join A and B, mark A_twin TooClose near A, and refuse the second A. Joined bodies should no longer be owned by the join. Single joins should cover NoSystem, NameTaken, Nameless, Unplaceable and TooClose.